In DialogWindow::keepInside, the local margin is named like a compile-time constant (kEdge), but its value is computed per call from the window's DPI. The name misleads readers into expecting a fixed pixel count. It should read as an ordinary local, with no change in behaviour.

keepInside takes scaled(4) once per call. It uses that margin to push a control right when its left edge sits closer to the window edge than the margin. When the control's right edge goes past the client width minus the margin, it widens the window through SetWindowPos by the overflow. The k prefix marks fixed constants, yet this value depends on the window's current DPI. So the name suggests something the code does not do.

I could keep a true constant of 4 and call scaled at each use site. That would spread the same call across four expressions and make the width arithmetic harder to read. So I keep one computed local and give it a plain name. All four uses, the left check, the OffsetRect shift, the right check and the SetWindowPos width term, must change together, and the arithmetic stays exactly as it is. Behaviour does not change, so no new test is needed. Any existing checks of the shifting and widening should still pass untouched.